Method counts for the plug-in classes are kept by hand and can drift from the method tables they describe. A table can grow while its registered count stays the same, so rows silently drop out. Each count should follow its table, so the host registers every intended row and a printed reference of the records matches what is really exposed.

Right now StringMultiTokenizerListClass registers its methods with osktokenizer::kListRows as the count. A static_assert ties the table length to osktokenizer::kRowsWithIteration. So the static record advertises a shorter prefix than the table holds, and two separate constants have to agree with the table by hand. ObjectSet has the same pattern with kBaseRows and kFrameworkRows, and its PluginEntry patches the count per host version. I want the static record to carry OSK_COUNT(StringMultiTokenizerListMethods), the true length. Any trimming for older hosts should then happen at registration from that length, the way ObjectSet moves to osk::RowsForVersion, and not from parallel literals.

The entry code for this class probably sits in another unit, so I export the length as osktokenizer::kMultiTableRows. It needs an extern declaration in the tokenizer header, and the old kListRows and kRowsWithIteration users still need a look. With the count derived, the static_assert adds nothing. Tests should check that the registered method count equals the table length on a current host, and that older hosts still get the trimmed prefix.